The job-from-sales-order tests check closing and job code in one test, and the routing step for the job's type in a separate test that builds its own sales order. The two tests repeat much of the same setup. The routing test also only covers a single order, so nothing shows that one job made from one order carries the right code, close status and routing step together. Merge them into one test that checks all three for each order and job type. The test suite should get shorter, not weaker.

Right now JobCodeAndClosingFollowTheSalesOrder sets up two sales orders. SO1 has a blank TSODCode, a line with TSOBJobCode "JC-1", and a KZ8TSO2 status of 2. SO2 has a null TSODCode, is verified, and has a line with TSOBCustom2 "CUSTOM-2". The test checks TJobCode and TJobCloseStatus for several job types. RoutingStepComesFromTheSettingOfTheJobType builds a third, plainer SO1. It inserts two KZ8TMRPStepName rows, sets SOAPPROVEJOBSTEPCODE and SEAPPROVEJOBSTEPCODE, and reads TJStTSepCode from KZ8TJobMethod for types 0 and 3. It then points the setting at a step that doesn't exist and expects an empty result. The two tests share the same Make path, so keeping them apart costs a second round of setup and never shows job code, closing and step as one result from the same job.

I'll put the step setup into the first test, using InsertRows for the two step names. I'll replace both lookup styles with one helper that makes a job and joins "code|close|step". Each expectation then reads as one string: SO1 type 1 gives "JC-1|1|PACK", SO1 type 3 gives "JC-1|0|QUOTE", SO2 type 3 gives "CUSTOM-2|1|QUOTE", and SO2 type 0 gives "CUSTOM-2|0|PACK". Each row pins closing and step together. That means a regression where the type picks the wrong setting but closing stays correct, or the reverse, fails on the same line. I'm choosing one joined string over several separate EXPECTs because that matches how other tests here compare Of/Values output.

I need to check a few cases. The old step test used type 0 for PACK. Type 1 on SO1 should also fall under SOAPPROVEJOBSTEPCODE, since the estimate setting seems to be for type 3 only. That is an inference I still need to confirm against Make. SO1 now carries a closed KZ8TSO2 row and a custom line, which the old routing test didn't have. The step should not depend on those, but the new expectations rely on that. For the missing-step case I'll use SO2 type 0, expecting "CUSTOM-2|0|", so the code and close status still show even when no routing step is written. Values on an empty result should give an empty string after the trailing separator, as the old step(0) expectation of "" already relied on.

Making jobs repeatedly from the same order in one test was already done in the closing test, so building several jobs per order should not collide. The job number comes from Make each time and feeds the KZ8TJobMethod query directly. The comment explaining the close rule moves above the test and now also says the routing step follows the job type's setting. The test name changes to JobCodeClosingAndRoutingStepFollowTheSalesOrder.

Nothing outside this test file needs changing, apart from relying on the existing InsertRows helper from the test base. The test should pin down that each job's code, its close status and its single routing step agree with the order and job type, and that an unknown step setting leaves no routing step.